The command-line tool shows nothing of a JPEG's IPTC records and has no way to change them. `info` reports only size, depth, dpi and page count, in both text and `--json` form. I want `info` to list each IPTC record (record, dataset, text) and the file's marker segments. I also want an `iptc` command that lists records and edits them with `--add R:D=text`, `--delete R:D` and `--clear`, applied in the order given. Editing must not re-encode the image. Malformed arguments should be usage errors (exit 2). Files that are not JPEG should fail with a message naming JPEG.

Today `Info` prints one summary line, or one JSON object that closes right after `overPixelLimit`. No metadata appears in either form. The I/O component already reads IPTC into `Params.IPTC_Info` and keeps the JPEG markers in `JPEG_MarkerList`. On save, `WriteJPEG` writes records only when `GetUserChanged()` is true. It replaces the whole APP13 with `SaveToStandardBuffer()`, which discards any other Photoshop resources in that segment. It also never removes an APP13 once the records are gone.

I'll fix the save first. The records should replace only the IPTC resource inside a kept APP13. An APP13 left with nothing in it should be deleted. A payload over `MaxSegmentPayload` should abort with a message instead of producing a broken segment. For the CLI, `Info` keeps the object open and appends the metadata fields, and text output gets an extra block. `JsonEscape` moves into the shared metadata module so that both places can use it. A CLI edit could simply load and save through the component, but that re-encodes the pixels lossily. Instead the edit should rewrite only the metadata segments and copy the compressed image bytes unchanged.

Edge cases:
- Operations run in sequence, so `--delete 2:25` removes every earlier 2:25 and a later `--add` still lands.
- `--clear` leaves no APP13 behind.
- An `--add` with no `=` is a usage error, and so is a record number like 300 that cannot be an IPTC record.
- A BMP is refused with exit 1 and "JPEG" in the message.

The test converts the corpus hopper image to JPEG and applies add, add, add, delete, add. Text `info` should then show `IPTC 2:120 "A caption"` and `IPTC 2:25 "three"`, and no "one". The JSON should parse to exactly those two records and the marker types `['APP13', 'COM']`. To check that nothing was re-encoded, I compare everything from the original's first DQT marker to the end against the same-length tail of the edited file. After `--clear`, the listing should mention neither IPTC nor APP13. A separate component test should confirm that loading a file with no records and saving it again writes no APP13, while a user-added record survives a save and reload.